The random-walk test for the commission window, which checks that what the grid shows matches what is stored, repeats the same two-step pattern in several branches. Each branch presses a key and then records the step's name in the walk's log, and the two halves are written separately every time. That makes the branches longer than their meaning and lets a key and its logged name drift apart. I want each step to read as a single statement that presses the key and names it, with the walk behaving exactly as it does now.

Inside WhatTheGridShowsIsWhatIsStoredAfterAnyWalk, every keystroke branch is written twice over. Branch 2 presses a random key from teclas, then sets hecho to "tecla" plus the hex code. Branch 5 presses Return and sets "Enter". Branch 6 presses Ctrl+A, sets "Ctrl+A", and sometimes presses Backspace or Delete and appends " y borra". Branch 7 presses Escape and sets "Esc". The log in hecho is what tells a reader which step broke a failing seed, such as walk 32. Nothing forces the key and its label to stay together, so an edit to one can leave the other stale.

I'll add a small local lambda, pulsa, next to enLaRejilla. It takes the key, the label and optional modifiers, calls key, and returns the label, so each branch becomes `hecho = pulsa(...)` or `hecho += pulsa(...)`. I could have built a table of keys and labels, but the branches differ in their guards and side effects. Branch 7 checks sinAgente and the agent text afterwards, and branch 2 may click a cell first, so a single helper call keeps each branch's own control flow in place. Branch 5 also folds its early break into a plain `if (enLaRejilla())` guard, which behaves the same because the break follows anyway.

Order matters. In branch 6 the Ctrl+A label must be assigned before the optional erase is appended. The uno(2) draws must also happen in the same sequence, or the seeded walks would change. The old code draws one uno(2) for whether to erase and, inside that branch, a second uno(2) for Backspace or Delete. The new code keeps both draws in the same order, because the condition is evaluated before the argument to pulsa. Modifiers default to none, which matches the old plain key(k) calls.

Nothing else depends on this lambda. The test should still pass on every seed in semillas, including 32, and the logged step names should read exactly as before.